The settings button on each sensor tab's navigation bar currently carries both the word "Settings" and the gear image. Where the bar can draw images, the button should show just the gear. The localized word should appear only when no gear image can be loaded. That keeps the bar uncluttered and the button a compact, glyph-sized target.

Right now makeSensorTab always builds the settings BarButtonItem with the localized "Settings" title and then sets the bundle's settingsButton image on it. The old comment assumed the navigation bar draws titles only. That no longer holds: an image-only bordered button is drawn as a picture and kept at a minimum finger width. So a button with both a title and an image probably shows the word, or both, where the gear alone was intended.

My fix is to load the gear once as an optional image. If the gear is there, I give the button an empty title; if it is missing, the button falls back to the localized word, so it never ends up blank. The same optional then goes to setImage, which covers both cases. Worth a test: with the image present, the left bar place is a picture and the title is empty; with it absent, the button reads the settings text.